Today the line-editing entry points and the editor settings and redraw accessors reach into a hidden global editor state. They do not take the text state they act on. That keeps the editor tied to one implicit instance and hides what each call depends on. The wanted outcome is that these calls take the text state explicitly, and that the tests keep passing under that calling form.

At present the tests call edit_settings(), redraw_bits(), line_flush_current(), line_type_char(), line_backspace(), line_delete_char() and line_insert_after_cursor() with no state argument. Each of these reaches some global behind the scenes. Meanwhile other calls such as buf_save_buffer(text_state(), b, "") and text_state().undo already pass the state in. The editing layer is being changed so these functions take the text state by reference. Every caller therefore has to pass text_state(), and that includes the tests. The other choice would be to keep no-argument wrappers around the new forms. I'd rather not, because that would leave two ways in and keep the hidden global alive.

In this default-macros test file only two spots change. The overwrite-mode test sets, checks and restores insert_mode through edit_settings. The leaving-waits test flushes the current line before checking b->modified. The behaviour must stay the same, so the expectations don't change. Overwrite typing over a selection still gives "xy def" and leaves insert_mode at 0. The buffer still counts as modified after the flush. The other test files that use these calls need the same edit.